A clump read from a stream can hold frame roots besides its own frame that its members hang from. Today such a root is freed as soon as the last atomic hanging in it is destroyed or moved off. Taking an atomic off its frame and putting it back therefore lands it on freed memory. Lights that move get no such handling at all, and clones sharing the root are not accounted for. These extra roots should stay alive for as long as the clump, or any clone of it, exists. Only the destroy of the last of them should free the ones nothing hangs in any more. A read or clone that cannot set this up should fail cleanly.

Today the reader marks each extra stored root with a private frame bit, KEPT_STORED_ROOT, through _rpClumpKeepStoredRoot. After that, RpAtomicDestroy and RpAtomicSetFrame remember the frame the atomic left. They call _rpClumpReleaseKeptRoot with the top of the clump's own hierarchy, and that walks up to the top of the left frame. If the top is marked, is not the clump's top, and _rpClumpFramesHoldObjects finds nothing hanging in it, the frame is destroyed on the spot. So a root's life is tied to the last single member move, not to the clump.

That timing causes the bugs. An atomic on frame 2 of a stored root can be detached with a null frame and then attached again to frame 2. The detach frees the whole root, and the reattach then hangs the atomic on freed frames. A light has no frame setter of its own and goes through _rwObjectHasFrameSetFrame directly, so moving it never releases anything and the accounting is lopsided. The bit also says nothing about who keeps the root. A clone's atomics hang from the same frames rather than copies, and a flag on the frame cannot express that two clumps keep it.

I want ownership per clump instead. Each clump that has extra roots gets a small record listing them. The read creates it, RpClumpClone copies it, and RpClumpDestroy takes it out. At destroy, a root may be freed only if all three hold: no other clump's record lists it, it is still a root (parent null), and nothing hangs in it. A root the caller has put under a frame of its own then belongs to that hierarchy, and the caller must keep it alive like the clump's own. Moving or destroying a single member never frees anything any more. So the hooks in RpAtomicDestroy and RpAtomicSetFrame go away, along with TopOf, _rpClumpTop and the flag. I considered a reference count on the frame, but it would need room on RwFrame and still be driven by member moves. The list keeps all of this inside the clump module. The clump and atomic headers need their descriptions rewritten to match.

The cost is an allocation, and it can fail. _rpClumpKeepStoredRoots returns false with RWERR_NO_MEMORY recorded. The read and the clone must then undo everything and return null, leaving no frames behind. A lookup that misses must also work for clumps without extra roots, which have no record.

I am reshaping the existing test around a shared OnAStoredRoot builder and an enum of what the caller does before the destroy. The cases are: nothing, reparenting frame 1 under a caller's frame, moving the member off (for both an atomic and a light), moving the clone's copy off, and detaching then reattaching. Before the destroy, the frame count must equal the three read frames plus the clone's frame and the caller's frame where they exist, which proves nothing is freed early. After the destroy, the kept counts follow the rules above. The detach and reattach case must end with zero kept and the member back on frame 2. SCOPED_TRACE identifies the failing case.

For failure, I am extending RecordingMalloc to count calls and refuse the nth. The record is the last allocation of both a read and a clone. So one successful run of each gives the call count to refuse. The refused clone must return null with the no-memory error, and the refused read must return null. Both must leave the frame count where it started and nothing alive.